When the wizard shows more than one dialog, the one-time initial keyboard focus sometimes lands in a dialog underneath instead of the one on top. The result is that keyboard or gamepad input goes to the wrong window. The topmost dialog should always get that initial focus.

Right now both DrawConnect and DrawGames check the shared focusList_ flag. Whichever draws first while it is set calls ImGui::SetItemDefaultFocus and clears it. If the games dialog is open on top of the connect dialog, or the reverse, the focus goes to whichever draw function runs first, which is probably the dialog underneath. The flag then gets used up, and the top dialog never gets focus. The cause is that the flag carries no information about which dialog it is meant for.

I'll gate each site on wizard_.dialog() also matching that function's own dialog, kConnect or kGames. The flag then stays set until the current dialog draws. Adding a separate flag per dialog would also work, but it would duplicate state that wizard_.dialog() already tracks. I'll also comment the member in the header so the once-only, top-dialog meaning is clear.

Other spots that set focusList_ again, probably on a change of lastDialog_, still need a look. A test should stack both dialogs and assert that the default focus lands in the active one.